An account in the service can register devices without any bound, so one account can keep adding them until the database grows and the device list becomes endless. I want a cap on devices per account, 500 by default, that I can raise from the command line with `--max-devices` (1 to 1,000,000) to try the console against very long lists. The help text's limits section also no longer matches what the service enforces, so it should list every limit clearly.

Today the option parser reads `--delay-ms`, `--policy-delay-ms`, `--session-days` and the rest, but nothing bounds devices per account. `Database::insertDevice` stores whatever it is given. The Limits paragraph of the help text mentions only sign-in rates, the 1 MiB body limit and the 10-second request deadline.

I add a `maxDevices` field to `Options`, defaulting to 500. The parser reads it with the existing `readNumber` helper, bounded from 1 to 1,000,000, and fails with a message that states the range, following the `--delay-ms` branch. I choose a count check on insertion over a check in the route handler, because counting inside the same transaction means two creations at once cannot both take the last place. `insertDevice` now returns false when the account is full. The value travels through `Routes` as a `size_t`, and the database parameter defaults to `SIZE_MAX` so other callers keep their behaviour. The route still needs a look to make sure it turns false into a clear error answer. A lower bound of 1 keeps the cap from blocking every registration.

I rewrite the help text to list all the limits the service now applies: the per-account and per-address sign-in limits, password and name lengths, the device cap with a pointer to the option, daily usage minutes, header count and size (431 beyond), the body limit, and the slow-body rule. A test should check the bounds 0, 1, 1,000,000 and 1,000,001 and the failure message. It should also check that insertion stops exactly at the cap and refuses the next device.